Building against recent Qt 6 raises deprecation warnings where moments are turned into date-time text. The calls that take a time-spec plus offset, or a plain UTC spec, are deprecated. The ISO 8601 rows and the unreadable-file timestamp should build cleanly and keep printing the same instants and offsets as before.

Right now isoFromMoment turns a Moment into milliseconds since the epoch and builds a QDateTime with Qt::OffsetFromUTC and the offset in seconds. It then prints that with Qt::ISODateWithMs, so each row carries its own offset. Newer Qt 6 deprecates the overloads that take a Qt::TimeSpec. The replacement is a QTimeZone, so I pass QTimeZone(offsetSeconds), which builds a fixed-offset zone, and include QTimeZone. The keepUnreadable stem in FileDefaults has the same problem with Qt::UTC, and QTimeZone::utc() replaces it there.

The output must not change. A zero offset should probably now print "+00:00" rather than "Z", since QTimeZone(0) is an offset zone and not UTC. That needs checking. A test should format a known moment at a positive offset, a negative offset and zero, check the exact strings, and round-trip each through momentFromIso back to the same moment.